The program always speaks Italian, whatever language the system asks for, and Qt's own dialogs and buttons are forced into Italian as well. German and English users should get the program's texts and Qt's buttons in their own language, with Italian as the fallback for anything else.

Today the header offers only installItalianQtTexts, which loads Qt's qtbase catalogue for Italian into the application and reports whether it was found. There is no notion of a system language, and the program has no catalogue of its own, because its source texts are Italian. To support German and English, I need three pieces. One reads the UI languages from QLocale::system().uiLanguages(), which come from LANGUAGE, LC_ALL, LC_MESSAGES and LANG, and reduces them to "it", "de" or "en" through language::choose. One installs the texts for a given language. One does both for the whole run.

Installing takes an owner QObject rather than the application, so that tests can switch languages and undo a switch by deleting the owner. For Italian, only Qt's catalogue is loaded. For the other languages, the program's catalogue from :/i18n is loaded too. The function reports whether every catalogue was found, because Qt's catalogues depend on qt6-translations-l10n being installed.

One edge case matters. installTranslator returns false for a catalogue that has no messages yet, so that result has to be ignored. Tests should check the choice of language for each uiLanguages list. The cases to cover are region forms such as de_AT, upper case, C, POSIX, empty lists, the order of preference, and longer codes like "des" that must not be read as German. Tests should also check that Qt's buttons read correctly in each language.